The maze checker accepts a maze whose only '.' cell within rows and columns 0 to 99 is (99, 99). A random placement almost never draws that cell, so the ottos effectively have nowhere to go. The checker should report this as an error.

Today the checker errors only when no '.' cell exists at all within rows and columns 0 to 99 for the ottos ("there is no '.' cell within rows and columns 0 to 99 for the ottos"). A maze whose sole floor in that range is (99, 99) passes that check. Yet the random placement practically never lands there, probably because of how it draws coordinates, so the maze is unusable in practice. I will add a second error for exactly this situation and point it at the cell itself. That keeps the random placement unchanged and gives the author an actionable message. The case only matters when (99, 99) is the one candidate. Any other '.' in range should keep the maze quiet on this point.

For the test I build a 101 by 101 block of walls with the start at (1, 1) and a single '.' at (99, 99). It must produce the new error at 100:100 with the exact wording, ending "the ottos need another". It must not produce the old "no '.' cell" error. The usual reachability warning must still appear at the same position, since the walls cut that floor off from the start.